Automatic log-out only works if the tray program happens to check within the two minutes after the chosen time. If the computer sleeps through it, or the program is not running, the session stays open all night and records hours nobody worked. A log-out that does fire is not placed at the chosen time either. Wanted: any open session that has passed the log-out time is closed at exactly that time, even when this is noticed late. Changing the setting must not close a session back to a time before the change. An out-of-range stored value must count as switched off. Today's total must count only time since midnight. New messages are also needed for failed time-sheet writes, a program that cannot be started, and a setting that cannot be saved.

Today `auto_logout_due` takes only the setting and the current time. It returns true when the time of day lies between 1 and 119 seconds after the setting, and never when the setting is zero or negative. That makes it a window check, and a window is easy to miss: a suspended laptop, a stopped program, or a timer that fires late all skip the whole day's log-out. The function also tells the caller only "now". It cannot say at what moment the session should have ended, so the session closes at whatever time the check happens to run.

I want to compute the instant instead. The log-out is due at the first moment after the session began at which the local clock shows the setting. That is on the begin day if that wall time is later than the begin time, otherwise on the next calendar day. If `now` has reached that instant, it is the log-out time, so 17:00:00 itself now counts, unlike before. The day arithmetic must not add 24 hours, because spring-forward and fall-back days are 23 and 25 hours long. So I build the wall time on a given calendar day in local time with `wall_time_on`, reading year, month and day from the formatted date and setting hours, minutes and seconds. When `midnight_after(t, 1)` is needed, I use it only to pick the next calendar day. An invalid day yields a not-a-date-time, and that travels through as "nothing due".

Changing the setting raises its own case. Suppose a session began at 09:00 and at 18:00 someone sets the log-out to 17:00. The session must not end at 17:00 in the past. So I take a `set_at` moment. If the first candidate instant falls before it, I move to the next occurrence at or after `set_at`; equality counts there, unlike the strict "after begin" rule. The app has to record that moment whenever the value really changes, and reset it at start, where an empty `set_at` means the setting predates everything. `apply_auto_logout` then reads the kernel's current session and asks for the instant. It calls `kernel.logout(due)` with that instant rather than with the time of the check, and returns the kernel's result.

Stored values also need guarding. A config value of a day or more in either direction makes no sense as a time of day, so `usable_auto_logout` maps it to -61200, a switched-off value. The instant function refuses any setting that does not survive that mapping, and it also refuses a session whose begin is not before now.

The same fault of counting across midnight appears in `today_total`. It added the whole running session, so a session begun yesterday evening inflated today. I clip the running part to today's `lo()`/`hi()` range. I only count it when the session began before `hi()`, and only add it when the clipped interval is not empty. Alongside this I add small helpers the dialogs need: a whitespace-trimmed typed name, and messages for a failed archive, a program that cannot be started, and a setting that could not be saved. The app shows the last of these once per value in place of silently ignoring the write result.

Tests should pin down several points across every test zone. Before the time, nothing is due. Exactly at the time, and at any later check, the due instant is the set time itself. A check the next morning still reports yesterday's instant. Berlin's DST days must keep the wall-clock time. A zero or negative setting never fires. A `set_at` after the first instant pushes the log-out to the next day, while one that equals the candidate instant keeps it. An out-of-range stored value is treated as off.